After the MQTT broker comes back, hundreds of queued messages can take minutes to drain. During that drain the indicator often says only "MQTT: connected", because the count appears only for a large backlog. Any real backlog should be shown and counted down while the connection is up. A handful of messages in flight should still read as plain "connected".

Today ShortStatus in the Connected case shows "MQTT: sending N queued" only when status.queued is above 500. Any smaller backlog reads as plain "connected". So a drain of a few hundred messages looks finished when it is not, and even the larger case never says that the link is up. I want a lower threshold, kQueueShownFrom at 20, declared in the header next to the indicator so that the test and the code share it. The compare is status.queued against std::uint64_t(kQueueShownFrom), with 20 itself included. The text becomes "MQTT: connected, sending N queued", so the state stays readable.

ShortStatus sits in an anonymous namespace. I expose it through a thin NetworkShortStatus wrapper rather than moving it out, which keeps the indicator's own use of it unchanged. The test should pin down several cases: Connected at 0 and 5 stay "connected", 20 and 480 show the count, and Waiting and Connecting ignore the threshold.